When a handler fails after part of its answer has already gone out, the response writes a whole second status line, header block and error page into the middle of the body. The client then gets a corrupted reply that looks complete. Once anything has been sent, the client should learn of the failure from a reset connection, with nothing appended. The response should also be able to hold its output for an event loop to send later, instead of writing and waiting on the client.

Today HTTPResponse tracks only a headersSent flag. sendError ignores it: it clears the header lines, writes a fresh status and header block plus the HTML page, and sets headersSent again. The existing test even locks in "partial" followed by a 500 block. The cause is that nothing records how far the answer has got. I replace the flag with a State enum that goes NOTHING_SENT, then HEAD_SENT after writeHeaders, then BODY_UNDER_WAY after a non-empty body write. sendFile also sets BODY_UNDER_WAY before sending the body. areHeadersSent becomes a derived check. In sendError, any state other than NOTHING_SENT calls abandon(), which marks the response and asks the socket to reset on close, then returns.

A plain close would look to the client like a normal end of a "Connection: close" body, so a reset is the only honest signal. In write, an empty or head-only write returns early, so it never moves the state to BODY_UNDER_WAY. In that case sendError still sees HEAD_SENT and abandons, which is correct.

For queuing, I route every socket write except sendFile's file copy through one private emit(data, length, more). When queued it appends to outbox.bytes. Otherwise it calls writeMore or write as before, so header blocks, body bytes and error pages share one path. sendFile hands its descriptor and range to the outbox when queued. The test should run sendError from each state: with nothing sent it gets a 500 page and is not abandoned; with the head or a partial body sent the client receives exactly the bytes already sent and isAbandoned() is true.